The service emulator can only break an exchange by dropping or stalling the connection, leaving out a quota header, or answering 500 or 503. It cannot send a 200 whose body is bad. Tests should be able to check how the client handles four kinds of bad 200 page. One is a captive portal's HTML page. Another is a page cut short by the connection closing, with no Content-Length. The other two are a page nested deeper than any real one and a page with more records than any page holds.

Today the Fault enum in this header ends at Error503. FaultName and FaultFromName map the faults to "close", "stall", the three "omit-*" names, "500" and "503". Every one of these breaks the status or the headers, and none touches the body of a successful answer. I am adding HtmlPage, CutPage, DeepPage and ManyRecords with the names "html", "cut", "deep" and "many", and I am rewrapping the FaultName comment to list them. They are placed last, after Error500 and Error503, and they keep the quota headers and only spoil the body.

The name table needs the four entries. The emulator's Serve applies them only when the status is 200. CutPage writes the raw response itself through a socket lookup factored out of DropConnection. The test fixture gets matching ServiceFault values and treats them as exchange faults the client should retry. A test should show that each of the four leads to a retry, not to a parsed page or a crash.